A running stream gives callers nothing they can inspect while it is open. Python users want to ask an open stream for a snapshot of its statistics: frames and bytes flowing through the application source and sinks, alongside the encoded byte count and WHIP stats. They also want its current pipeline as Graphviz DOT text. Without this, they cannot tell whether frames are actually moving, or where they stall.

Today the build path in this file installs a pad probe that counts encoded bytes into the shared counter from BuildContext. It arms a source watchdog when there is a WHIP sink and the source is not an application source, using a file-local helper, is_app_source. Nothing counts frames or bytes through the application source or the application sinks. So a stats snapshot on Stream would have only encoded bytes and WHIP data to report. I want a FlowCounters object that lives on RunningStream, like whip_stats, and reaches each build through BuildContext. Then every rebuild adds into the same counters, and the totals survive branch recovery.

install_flow_counters takes the pipeline and context.flows, mirroring install_encoded_bytes_counter. Since flows may be null, it has to tolerate that. Deciding which probes to install depends on whether the source is an app source, so is_app_source moves into args next to is_live and gets declared in the header; this file then calls args::is_app_source instead of keeping a private copy. RunningStream gains build_context() so builds take their shared pieces from one place. Tests should check that counts increase as frames are pushed, that a null flows pointer builds cleanly, that counters keep accumulating across a rebuild, and that stats() and graph() return nullopt when the stream is closed.